When a download comes from a descriptor that lists several mirror servers, the downloader still fetches the whole file from just the one server it picked. A slow or failing mirror then holds back the download even though other servers could supply the same blocks. Users who enable using all servers should get the missing parts fetched from several servers at once, one connection per host. On resume, only the blocks not already good on disk should be fetched. The window should also show how many servers are currently in use.

Today the engine is built around one `HttpClient`, `m_http`, and `beginCycle` goes straight into the single-server paths. Descriptor resumes go through `planResume` and the `ExistingFileCheck` result. Nothing splits the file across sources. The job already carries `useAllServers`, and the descriptor lists server entries, so the gap is in the engine. My plan is a branch at the top of `beginCycle`: when `usesAllServers()` holds, run a pool cycle instead. That requires a checked job, the flag set, a client factory installed, and at least two distinct http/https hosts. The new code goes in its own source file so the header only gains declarations and state.

I don't want to grow the single-client code paths to juggle several connections. A `SourcePool` owns the per-server clients made through `setClientFactory`, and the engine hands it a `BlockMap` of what is missing. On a fresh start that map is empty. On resume I either reuse a kept map or ask `ExistingFileCheck::startMapping` to map the file. The kept map stays valid only while the file still has the length and modification time it had when the last pool ended, so I store those two values with it. The pool's server list puts the chosen server first, then the others in descriptor order, keeping one per host and skipping any server already dropped for this job.

Several other places have to change with this. `start` must clear `m_keptMap` and `m_droppedServers`, since they belong to the previous job. `pause`, `stop` and `report` must call `dropPool` so no connection outlives the state change. The constructor connects `mapped` to `onMapped`. I also add a `serversInUseChanged` signal that reports 0 when nothing is fetching. Tests should use fake mirrors to cover three areas: the bytes that reach the disk match the source, the single-server client is never asked, and a failing server's share is carried by the remaining servers.